The print preview window is sized from the frame of its owner window. Its own frame can be larger, for example when a dialog gets a resize handle. Under openbox on a 1024 x 768 screen this makes the preview stick out of the free screen area. Once the preview is shown it should fit on screen, judged by its real frame.

Today VoorbeeldMaat takes the free area and a frame margin, and BeginDoc feeds it the owner's margins, measured before the preview exists. Openbox gives the fixed main window margins of (1, 20, 1, 1). The preview dialog gets a bottom of 5, so a full-screen preview ends up 1 pixel too tall. The true frame is only known after the window appears, so the check has to run after showing, and that also needs a show hook in the preview class. I am declaring a pure helper, VoorbeeldInpassen, next to VoorbeeldMaat. It takes the free area, the outer frame, the inner geometry and the requested sizes, and returns the inner geometry to apply. Keeping it pure makes it testable without a window manager.

If the frame already fits, the inner rect comes back unchanged. Otherwise I derive the margins from the two rects, recompute the size with VoorbeeldMaat, and clamp the frame's position inside the area. Tests should pin down three cases. The openbox case should give (1, 20, 1019, 740). A frame that fits should stay as it is. A fixed 400 x 500 preview that sticks out should move to (623, 263).